The test that opens the menu in each window state covers only part of the menu. It checks some actions in every state: viewer, search, budget, currency, sheet over the viewer, and no book. Many other actions have no check, such as the new-account entries, category edits, search row and export actions, currency tools, save-as, template and font actions. A regression in when these are enabled could slip through. The test should cover them as well.

TheMenuFollowsTheWindowsState walks six states (Viewer, Search, BudgetState, CurrencyState, Sheet, NoBook). For each action name it holds a six-character string, one character per state. A 1 means enabled and a 0 means disabled. A c appears in the viewTB entries, probably meaning checked. Only a subset of actions has a string, so many menu items are never checked. I extend the table instead of writing a separate test per action. One table keeps the whole menu readable as a grid of states, and the existing loop probably already handles any name it is given. Each new string has to match what the delegate really does in each state. The new-account items are on only in the viewer. saveAs and viewTB06 are on everywhere except with no book, and newFromTemplate is on in all six. fontSmaller follows the viewer and the sheet. Selection-dependent actions like del, addSecurity, mergeCategory, currencyRates and currencySwitch are off in all six states. That is because nothing is selected in any of them.

The currency page being tested has no currency selected, and that is why currencyRates and friends read as off there. I add that to the header comment so the zeros aren't mistaken for a bug. Before relying on these strings, I still need to check each name against the real action names in the menu setup.